Importing measurement files into a PostgreSQL database is noticeably slower than it should be. An import creates a table per station, checks repeatedly whether tables exist, and streams every row to the server. Each of those steps currently costs more than necessary. The check for a table's existence is expensive, and every value is turned into a separate piece of text before it is sent. Imports should run faster without changing what gets stored. NULLs, empty strings, and text containing tabs, backslashes or line breaks must arrive exactly as they do today.

The COPY row writer currently calls boundValueText for each value, which builds a fresh QByteArray. A null result becomes "\N". Otherwise the writer walks the text character by character and appends it to m_buffer, escaping backslash, tab, newline and carriage return on the way. So every field costs one allocation and one byte-by-byte copy, even though almost no measurement value contains a special character. tableExists queries information_schema.tables. That is a view with a lot of machinery behind it, and an import pays for it several times per station.

For the values, I'll use the new appendBoundValueText, which writes straight into m_buffer and returns false for NULL. I note where the field starts, after the tab separator, so the separator never gets escaped. A scan with std::none_of over the appended bytes decides whether anything needs escaping. Only if it does, I copy that tail out, truncate back to the start and re-append it escaped. The copy has to be taken before truncating, because begin and end point into m_buffer itself. An empty string still appends nothing and returns true, so it stays an empty field and not \N. The common case becomes a single append plus a scan. I'm keeping the escaping rules exactly as they are.

I'll also lower kBlock from 256 KiB to 64 KiB. Elsewhere the bulk insert now stays open across blocks, so smaller sends probably let the server start storing rows while the next ones are still being built. For tableExists I'll go to pg_catalog.pg_class joined to pg_namespace, filtered on current_schema() and lower($1). I'll restrict relkind to ordinary, partitioned, view, materialized view and foreign relations, so indexes and sequences of the same name don't count. This isn't an exact match for the view. information_schema also filters by privileges and leaves out materialized views, so that needs a look. For our own tables it should give the same answer.

Tests should check that values containing tabs, backslashes and line breaks come back unchanged after an import. Empty strings must stay distinct from NULL. tableExists must be true for a freshly created measurement table and false for a missing one, and the existing import runs must still produce the same row counts.